Case-insensitive ASCII comparison is currently written out twice: once in the Linux process code and once in the settings store. The two copies can drift apart. One shared implementation is wanted, so both places compare names the same way and any later fix applies everywhere.

The Linux process file defines AsciiLower and EqualNoCase itself, and the settings store defines a byte-for-byte identical pair. AsciiLower folds only 'A' through 'Z' and leaves every other byte alone. EqualNoCase rejects strings of different sizes, then compares byte by byte. I want these in one header that both files include, and I want to delete the local copies. I am keeping the exact ASCII-only folding rather than switching to std::tolower, because tolower depends on the locale and would change how non-ASCII bytes compare in process names and settings keys.

Anything else that calls these helpers in either file has to pick them up from the shared header, so I need to check their visibility and names. If the shared versions were declared inline in a namespace that clashes with the old local ones, that would cause problems. A test should pin down the behaviour: equal strings that differ only in ASCII case match, strings of different lengths never match, and bytes outside A–Z are compared unchanged.